A range of two kanji numerals before 日 is read wrongly. In 二、三日 ("two or three days"), 四、五日前 or 十四、五日, the part after 、 is read as a date in kana (みっか, いつか) when it counts days and should be さんにち, ごにち. The reader hears "the third" instead of "two or three days". I want these ranges read as counted days: the second numeral in its counting reading, and 日 as にち. 四日 keeps よっか, because people say さん よっか. A lone 三日 and readings from the correction list stay as they are.

Right now annotate_run cuts the run into segments and annotates each one on its own. The 、 in 二、三日 ends one segment and a new one starts at 三日, so MeCab sees 三日 with nothing before it and gives it the calendar reading みっか. annotate_segment does get the previous character, but it has no way to know that the segment before ended in a numeral and that only a comma stands between the two. The range reading is lost at the segment boundary.

I could try to fix this inside the analysis by sending 二、三日 to MeCab as one phrase. But the segment split and the phrases file, where each segment keeps its own line and MeCab block, depend on the current boundaries, and changing them would move far more than this one case. It is simpler to carry one piece of context across the boundary. Within the run loop I keep the kanji numeral that ended the last segment and the byte offset where the text after that segment begins. That offset is e if annotation failed, or the end of the replacement, break included, if it succeeded. When the next segment starts exactly one two-byte character later and that character is 、, I put the numeral into a new field, numeral_before_comma, on the AnnotationRun state. I clear the field for every segment, so it never spills over to a later one.

In annotate_segment, after adjust_readings, I fix the first two records only when their shape matches: at least two records, the second has surface 日 and is not already にち, the first is a one-character numeral from 〇 to 十, and its value is exactly one more than the numeral before the comma. Requiring consecutive values keeps dates joined by commas, such as 二、四日, as they are. Because only the last character of the earlier segment counts, 十四、五日 works: it compares 四 with 五. The counting readings are いち, に, さん, ご, ろく, しち, はち, く, じゅう. For 四 the entry is empty, so 三、四日 keeps よっか, as it is actually said.

I leave the records alone when either of them comes from a correction (ReadingOrigin::CORRECTION), since the user's list must win. I also skip prefixed segments, because then the first record is not the bare numeral. The first numeral's reading in the earlier segment is not touched. It already has its own reading, and the range only affects what follows the comma.

I run the fix before collect_word_list and mark_counting_numerals, so the word list and the hiragana marking see the corrected readings. It probably needs a check that mark_counting_numerals handles a numeral that now reads さん before にち in the way it expects.

Tests should cover these cases:
- 二、三日 gives さん and にち.
- 四、五日前 gives ご and にち, with 前 unchanged.
- 十四、五日 gives the same reading for 五日.
- 三、四日 keeps よっか.
- A lone 三日 and 二、四日 keep their calendar readings.
- A comma after a non-numeral leaves the next segment alone.
- A correction entry for 三日 survives.
- A range where the first segment fails to annotate still uses the right offset.